Data-aging (pruning) job alerts, disaster-recovery backup alerts for the server's database, and data-recovery alerts are still handled by "not built" stubs, so these alerts are never recorded. They should be stored in the job detail table with their parameters, so maintenance job failures and delays are visible.

Today `StoreDataAgingData`, `StoreErBackupData` and `StoreDataRecoveryData` in this file just return `notBuilt(...)` with their own names. Real definitions replace those stubs, so the stub lines must go, or the handlers would be defined twice. I am putting the two server maintenance handlers in a new file. Both use the shared job pattern: `JobCall` plus `recordJobOccurrence` into `NTDdataAgingER`, and neither does a repeat check or suppression. I use the shared pattern rather than writing one more bespoke handler because the two share their leading parameters: failure reason, whom id, message params, failure reasons and the job error string.

`StoreDataRecoveryData` loses its stub too, so it still needs a definition elsewhere, or the build fails at link time. The two handlers differ in deliberate ways. The disaster-recovery backup handler withdraws the job's delayed alerts when criteria 5 is cleared, and it stores the backup level. Data aging treats a cleared criteria-5 event as a new occurrence like any other, and it leaves level and the client columns at their initial values. Data aging also stores the barcode list, where an empty list stores no row, and the prune job count. Tests should pin down the criteria-5 difference, the parameter order, the level column, the empty barcode list, and that an unexpected exception is logged and the handler returns false.